The micro-vertical calculator shows its loading capacitance and inductance with only two decimals. At the higher bands these parts get small, and two decimals, or the two leading digits kept below them, are too coarse to build from. Each part should show at least three significant digits, matching the other calculators.

Right now `microVertical` rounds the capacitance through `roundThroughSize` at two decimals, then computes the inductance from that rounded capacitance with `resonantPartner` and rounds it the same way. The old pi-network comment suggests that `roundThroughSize` probably keeps only the first two digits of a value below its last decimal. So a sub-picofarad or sub-microhenry part comes out with two significant digits or fewer. I'll switch both to `roundThroughPart` with the same two decimals. It rounds at those decimals first, so a value too small to be a real part still faults as before. It only rounds at more decimals when the value needs them to show its digits, which should be three by default, so ordinary values stay at two decimals.

The radiator length stays on `roundThroughSize`, because it is a length and not a part. The inductance still goes on from the capacitance as shown, so its value follows the finer capacitance. Tests should pick a frequency that gives a capacitance below one picofarad and check that it shows three digits. They should check that a value of several picofarads still shows two decimals, and that the `TooLarge` verdict is unchanged.